Panning the zoomed image view by screen-pixel drags is being dropped. Zoom about the cursor stays, and the view must still stay on the bitmap. The tests should stop depending on the pan helper so the suite keeps building and reflects what the view still supports.

Right now one test drives `pan_image_view` through four cases. At scale 1 the view stays at {1, 0, 0}, since there is nothing to pan. At scale 2 the offset moves by the given dx/dy, going from {2, -100, -50} to {2, -70, -70}. A large positive move clamps to {2, 0, 0}, and a large negative move clamps to {2, -660, -380} against `kSizes`. With panning going away, this test has nothing left to check and would stop compiling once the helper is gone, so I am deleting it outright rather than rewriting it against some other entry point.

Clamping to the bitmap edges is still covered by the zoom test, `zoom_keeps_the_pixel_under_the_cursor_and_stays_on_the_bitmap`. The `image_zoom` widget test that follows also stays as it is. Elsewhere I still need to remove the declaration and definition of `pan_image_view` and any caller, probably a mouse-drag or scroll handler in the widget. I also need to check that `kSizes` and the other helpers in this file are still used, so nothing is left behind as dead code.